The help page test for a settings export that cannot be written is weak. Its second half makes a file read-only and expects the export to fail. When the suite runs as root, which ignores permission bits, the write succeeds and the test quietly takes a different branch. That means the failure path is only partly checked in the environment where the tests often run. I want this test to check the error prompt reliably for every user, root included. Each failing target should be reported with an error icon and the path it tried to write.

The test now has two parts. It points the export at a path inside a folder that does not exist, clicks "1146", and checks for one error prompt that names the path. It then writes a file, chmods it to 0444 and exports again. If the content is still "old" it expects an error prompt. Otherwise it accepts that the XML was written and no prompt appeared. That fallback is there because root ignores the mode bits, so under root the failure path is never tested for that target. A permission-based case can't be made deterministic, so I'll drop it and use only targets that fail no matter who runs the test.

I'll use three such targets. The first is the missing folder, as before. The second is a path whose parent is a regular file (plain-file/settings.xml), which fails even for root. The third is /dev/full, which is worth having because it opens fine and only fails when the bytes are written. That checks the export code checks the write or flush result, not just the open. If the export only checks the open, this case should expose it, and the export code still needs a look for that.

I'll make the cases a small table and loop over them. Each pass sets files.answer, clears prompter.shown and clicks. It asserts exactly one prompt with kIconError whose text contains the target path, and tags each assertion with a description so a failure says which case broke. After the loop I'll check that plain-file still holds "x", so the export can't have clobbered the parent file. I'll also assert that the WriteFile which sets up plain-file succeeds. That way a failed setup can't pass for export behaviour.